Deleting every file at once currently treats any reply to the instrument's "DEL" as success, so an "ERR" passes for a deletion. The user is never told that files may still be there. A refusal should be reported the same way it is when files are deleted one by one.

When every file is selected, DeleteSelectedFiles sends one bare "DEL\r". It returns Deleted whenever SendCommandAndReceive succeeds. For a deletion, a refusal still counts as a successful exchange, because the caller is the one that reads the reply. So "ERR" comes back as Deleted. The per-file walk already checks whether the reply starts with "OK". If it does not, it shows the "File Deleted" message and stops. I believe it also closes the link unless real-time reading is active at an interval of 5 or less, but I should confirm that.

I'll move that refusal handling into a small helper that returns a distinct Refused outcome, and call it from both paths so they cannot drift apart. I won't fold the refusal into Failed. Failed means the command itself broke, while a refusal is an answer the user needs to hear about.

The test gives DEL a canned "ERR\r\n\x1A" reply and selects every entry with afterDownload false. It expects Refused and exactly one "File Deleted" message. It also expects the port to be closed, meaning OpenPort is 0.